When the main window is hidden in the notification area and the area then goes away for good, the window can never be reopened. A host that is only restarting should not bring the window back. But if the area stays gone, the window should reappear on its own, freshly shown, so the user is not locked out of the program.

While the tray icon is active, the hidden main window can only come back through the area's menu, for example through OuvrirNorvane1. Nothing in TTrayIcon watches whether the area stays available after SetActive(true). If the host dies or goes away, the program keeps running with no visible way back. I'll add a once-per-second check in TTrayIcon, started and stopped together with activation. It counts consecutive misses, using the existing areaProbe_, while the window is hidden. The count resets whenever the icon is inactive, the window is visible, or the area is found. Only after several misses in a row, MissedChecksBeforeLost, does it emit areaLost. This avoids reacting to a host that briefly restarts.

The form connects areaLost to the same path as the "open" menu entry, so the window is rebuilt as if opened normally. The test needs to pin down that a single available check between runs resets the count. In that case, two runs just short of the limit must leave the window hidden. The next miss should then show it with the list rebuilt (current row back to 0), and the icon should still be active.